The main window class is too large. It owns the sweep page, the analyser page and the oscilloscope page, and all their start/stop logic sits directly on it. Each page should live in its own object that the main window holds, so the window only coordinates the pages. Calibration must keep stopping and restarting measurements exactly as it does now.

Today StopMeasurements calls STOPbutClick, then StopButtonClick (only when MS.AnalyserRunning is set), then StopOrun, all as main-window members. CalibrationDone calls StartOrun when MS.Scope.PageShown is set. Once the sweep, analyser and scope handling moves into separate page objects, these calls need to go through those objects: sweepPage_, analyser_ and scope_. So this file needs the analyserpage, scopepage and sweeppage headers. I keep the order of the calls and their guards unchanged. The analyser stop stays conditional, because stopping a run that is not going would unlock the device menus the scope page keeps locked.

Other code is affected too. Tests that called form()->SweepBusy() now reach the sweep page through Sweep(). The options-applied hook in forms reads MeasureLeft and MeasureRight from Analyser(). The analysis menu handlers (THDN1, Noise1, Parameter1) stay on the main window, because they belong to the menu and not to a page. The existing sweep-agreement test should keep passing with the new accessor. A calibration test could check that the scope restarts only when its page is shown.